The unconnected-pin report lists pins as unconnected when they are not. The simulator treats node names that differ only in letter case as one node, and the writer already joins such names into one net. Two nodes can still be written with their own spellings, though, for example an automatic name and a probe label like "n2". The pin count does not always follow that joining, so a circuit whose pins are all wired still gets warnings. The report should count pins per net exactly as the simulator sees them, and keep listing real open pins in netlist order.

Right now `NoteTerminal` gets the node text that `WriteLines` writes for each pin. It skips a literal "0", upper-cases the rest with `text::upperAscii`, and looks that key up in `m_TerminalIndex` to bump a count in `m_Terminals`. At the end, `Write` reports the first pin of every key whose count is 1. So which pins share a node is worked out a second time from the written strings. `JoinNets` has already settled that question in a `DisjointSets` over every instance's nodes, joining equal names whatever their case and joining bubble labels across probes and grounds.

That second pass is the weak point. `NameNets` lets a node keep its own spelling when it reads as the net's name, so one net can come out under more than one spelling. The pin counter then has to rebuild identity from text, and it only agrees with `JoinNets` if its folding matches the joining exactly. I don't want two definitions of "same node" that must be kept in step. The new test case makes this concrete: R1 and R2 are both grounded at one end and a probe "n2" sits on R2's other end. The expected report is empty, because the simulator sees one node there.

So I'll count per net root. In `NameNets`, while walking each sheet with `ForEachNode`, I already call `nets.Find(instance->base + id)`. I'll keep that root in a new per-instance vector indexed by the sheet's node id, defaulting to -1. I'll also size a `m_TerminalCount` vector to the total node count. Any net whose best name is "0" starts at -1, so ground is recognised by its net and not by the spelling of one pin. `NoteTerminal` then takes the net id: a negative count returns early, and the first pin on a net records a `FirstTerminal` of net and pin label. `Write` reports the pins whose net count ends at exactly 1. That also gets rid of the hash and the per-pin upper-casing. Keeping the first terminals in a vector pushed in netlist order keeps the report order the same as before.

`WriteLines` needs the net for each pin. I'll map `PinNodeId(item, k)` through `sheet.nodes.Find` to the sheet-local root, then through the instance's net vector. The vector is filled per node id as `ForEachNode` visits, and I'm assuming it visits every root a pin can resolve to. That is worth a check, because an unfilled entry would index the count vector with -1. The written text still comes from `PinNode`, so the netlist output itself is unchanged. While there, the name comparison in `NameNets` gets a cheap exact-equality test before the upper-casing. The comment in `JoinNets` should also say plainly that names are joined whatever their case.

The header needs the `NoteTerminal(int net, ...)` signature, the count vector and the `FirstTerminal` struct in place of `Terminals` and the index hash. Edge cases: a net joined to ground through a bubble label or a ground symbol counts as connected, as before. A pin inside a block instance that reaches a parent pin shares the parent's net through the join, so opens inside blocks behave as before.

The tests should cover the case-only difference giving no report. The existing cases also need to keep passing: the open pin in a block still named "R2 pin 1" or "R1_X1 pin 1", and single pins on ground still not listed.